After the stored conversation history is listed, the page for the current conversation is built on the next event-loop turn, all in one frame. That frame is long. The page shown after listing should be built over several frames so the window keeps drawing. A page the user opens themselves must still appear at once, with no blank frame before it.

Today, conversationsChanged deals with a full list replacement whose current conversation is still there by queueing updateCurrentPage with Qt::QueuedConnection. That splits the list draw from the page build. The page itself is still made in one piece on the next turn, so that frame can be long. I could make every page incremental, but then a conversation the user picks would flash blank before its contents show. So the page state needs to know how it came to exist. I'll give updateCurrentPage a PageMaking argument that defaults to AtOnce. The queued call becomes a lambda that passes InBackground, and the new MacOSConversationPageState gets setMadeInBackground from that. The flag is set only when the page is newly created. A page already in openPages_ keeps whatever it was given at first.

The page state exposes this as a constant madeInBackground property. The QML view probably reads it to choose incremental or immediate creation, and that part still needs writing. A test should assign two stored conversations and check that the first current page reports madeInBackground and is eventually the one shown. It should then select the other conversation and check that this page does not report it and is the single visible macOSConversationPage, right away.